The handler for unhandled database errors decides between "disconnected", "network failure" and an ordinary error message by matching English message text. That breaks whenever the text differs: localized messages, host arguments, or a context prefix added by a caller. The decision should rest on the Firebird error codes instead, so lost connections are recognised reliably.

Today classifyUnhandledError takes the error's message. It returns Disconnected only when the message equals "connection shutdown" exactly, and NetworkFailure when the message contains one of a few hard-coded English phrases. DbError keeps only the first GDS code and the SQL code, so the status vector's later codes are lost. Checking the first code alone is not enough: isc_net_read_err, for example, can follow isc_dsql_error or isc_network_error. So DbError needs to keep the whole list of codes, in order, taken in fromStatus, and the classifier can take them as a span.

Callers that rethrow with a prefixed message, as runScript does, currently build a new DbError from the kind and the two codes, which would drop the list. A withMessage copy keeps the kind, codes and context. Tests should pin down three things. isc_att_shutdown alone means Disconnected. The same code with a further code falls back to the connection test. Any network code means NetworkFailure even when the connection test passes.